Several tests run work in a child made by a bare fork of the running test program, with a lambda as the child's body. The unmounted-drive test of part records is one of them: a copy claims a folder, makes its waiting file and dies. A forked copy of a multithreaded Qt test process is a fragile place to run real code. The same pattern shows up in the archive, shell-utils and change-notify tests. These children should run as fresh programs, with everything they need passed in explicitly, and the test should report the child's output when it fails.

Right now the unmounted-drive test calls KVRunForked with a lambda. The lambda builds a TKVPartRecord, claims the folder of drive + "/f", writes the waiting .part file and calls _exit with 0 or 1. Because it is a fork, the child silently inherits the test's state, including whatever records folder the part-record code was set to. A fresh program would not have that. I am moving this to the shared KVRunWork mechanism the other test files are adopting, which runs a named piece of work in a new program. That means each input the lambda captured or inherited has to become an argument: the records folder from KVPartRecordFolder(), the path whose folder gets claimed, and the waiting file path, all passed through QFile::encodeName.

The work body, claimWriteAndDie, first calls KVSetPartRecordFolder with the folder it was given. Without that, the new program would write its record somewhere else, and the RecordFiles().size() == 1 check would fail for the wrong reason. It still ends with _exit instead of returning. That keeps the point of the test: the copy dies without releasing its claim, so the record stays behind for KVSweepDeadPartRecords to judge after KVUnmount. The include changes from KVTestFork to KVTestWork.

On the checking side, a bare comparison of the exit code to 0 gives no clue when it fails. I want to check that the work ended and that its exit code is 0, and report its Output otherwise. The test should still pin down what it did before. One record exists after the killed copy. After the drive is unmounted and the sweep runs, the record is kept, because the folder's device has changed and the owner cannot be judged dead from it.